The status window offers its setup button only when the module is disabled. When the module is missing, no way to reach the setup page appears, though that page explains installation too. After a failed listing, the user has no direct way to check again. Each state should offer the action that actually helps.

Right now transitionToState shows and enables openSettingsButton_ only in the disabled state, and settingsPageNoteLabel_ follows that same rule. The missing state therefore gives the user only text. The error state gives no action either, even though what helps there is to run the listing again once the folders are fixed. The setup page covers both installing the module and switching it on, so missing should open it as well. I compute one flag for "missing or disabled" and drive the button's visibility, its enabled state and the note label from it. For the error state I add a separate check-again button wired to refreshModuleStatus. It shows and is enabled only in error.

In buildInstructionsPanel the new button takes the same frame as the settings button. That works because the two are never visible together, and it starts hidden. The state table in the tests needs separate visibility columns for the two buttons. The tests should pin that missing and disabled show open-settings, that only error shows check-again, that checking and enabled show neither, and that both buttons share a geometry.